The file chooser's tests each build the same temporary folder, program state, recording prompter and window list by hand. They also keep the chooser's design (control places, tab order, open cases) as tables inside the test code, apart from the shared design data that other window tests are moving to. Some behaviour is not pinned down at all: that tab order wraps back to the first control, the exact button captions, how the folder list indents each level, and moving through the folder list by keyboard. I want these tests shorter, driven by the shared design data, and covering those gaps.

Today every slot in tst_SelectFile opens with its own TestFolder, a ProgramState from folder.state(), a RecordingPrompter and, where windows outlive the call, an OpenWindows, plus in open() a QPointer. The layout slot, design(), carries an inline list of five names and pixel rectangles. listing_data() and open_data() build QTest rows by hand. The other editor and reader tests are moving to a common Fixture that owns folder, state, prompter and an add() for windows, and to addCases/cases that read rows from tests/data JSON. This file should follow so the chooser's design lives in one place, windows.json, under "chooserLayout" and "chooserOpen".

For the layout slot, which I rename to layout(), each chooserLayout row gives a name followed by x, y, width and height. I walk the focus chain from Dir1 and skip widgets without tab focus, as before. After the last row I also check that the chain comes back to Dir1, so a stray focusable widget or a broken wrap shows up. The three captions get compared as one concatenated string, "OpenCancelSet As Default Path". That keeps it to a single line and still catches any one caption changing. The fixed size check becomes one QVERIFY over minimum and maximum together.

The listing test does not need a data table. I build one chooser with the default filter and one with fileTypeFilter set, in the same folder. Until now items() trimmed each entry, which hid the folder list's indentation. I drop the trim and read the entries as they are. Then the path rows below "/" must be indented: with depth as the number of '/' in the folder path, "roms" carries 2·depth+2 spaces and "sub folder" 2·depth+4, and the list holds depth+3 entries. I have to check that nothing else using items() relied on trimming. The File1 comparisons use plain names, which suggests those entries are not padded, but that is an inference and still needs confirming.

open() now fetches one QJsonArray row. Index 1 is the file to select (empty meaning none), index 2 how it is opened and index 3 whether it opens. Index 0 is probably the row's name. The keyboard case still writes good.nes alone, so Tab, Down, Return lands on it. I fold the Accepted result and path checks into one conditional QVERIFY. Because Fixture's add() owns the window, a raw pointer is enough in place of the QPointer.

In folders(), I stop setting the current folder item directly and press End instead. That tests the keyboard path a user takes and relies on "inner" being the last entry. I also verify that moving in Dir1 does not select anything in File1. The removed-folder case uses End again, since the list is unchanged after going back to the parent.

setAsDefaultPath() switches to the fixture's members and folds the prompter's count and path checks into one QVERIFY. Its other checks and its second ProgramState from f.folder.state() stay as they are. The remaining tests should still pin the Escape no-op, the close box giving Rejected, the incompatible-file message, and the unwritable Data folder message naming the file and giving a reason.